The TGA round-trip tests that run every colour at every alpha level through both the wide vector path and the narrow path each toggle the global vector switch by hand. They handle it inconsistently. In the loader test, a failing assertion returns before the switch is set back, so later tests quietly run with wide vectors off. The failure messages only say " wide" or nothing. I want a single, shared way to run a test body once per vector path. The switch should always be restored afterwards, and each failure should name the path that failed.

The loader test `EveryColourAtEveryAlphaPremultipliesExactly` wraps its body in `for (bool wide : {true, false})`. It sets `tga_wide_vectors_allowed() = wide` for each pass and only sets it back to `true` after both loops end. An `ASSERT_TRUE` or `ASSERT_EQ` failure returns from the test function early, so that final reset never runs. The global then stays `false` for whatever test runs next. That is a silent cross-test leak: later tests would pass or fail on the narrow path without saying so. The writer test `EveryColourAtEveryAlphaIsDividedAsTheTableSays` has the same pattern, but it resets right after the write. So each test manages the switch differently, and any future test that covers both paths would copy one of these by hand.

I'll put the iteration in a shared test-support header and call it from both tests. It takes a callable, runs it once per vector path, and passes in a string naming the path. The helper owns setting and restoring the switch, probably with a scope guard so the restore happens however the body exits. That removes the leak in one place instead of patching each test. I'm not simply moving the reset into the loader's loop: that would still leave a failing `ASSERT` able to skip it, and it does nothing for the next test author. Passing a path name rather than a bool also lets the helper add more paths later without touching the tests.

Putting the body inside a lambda changes what `ASSERT_*` does. A fatal failure now returns from the lambda, not from the test, so the helper may go on to the next path. That seems acceptable, and perhaps useful, since it reports a failure on each path separately. The lambda captures by reference, and the loader test mutates `file.descriptor` inside it. That is fine because each pass sets the descriptor before use. The failure message now streams `path` directly instead of `(wide ? " wide" : "")`. The path string should therefore carry its own leading separator, or the message will run into the format number; I need to check the helper's naming when I write it.

Both test files must include the new header. A check worth having, if not already covered, is that the switch reads `true` after the helper returns, including after a body that fails. The existing per-pixel assertions still pin down the premultiply and unpremultiply results on each path.